The edit-style controls (currency edit, plain edit, rich edit) each repeat the same four-step code that works out their creation rectangle from the form description. When that calculation needs to change, every control must be fixed separately. The calculation should be shared so that all controls stay consistent.

Today CUICurrencyEdit::PrepareCreate builds its RECT by hand. It calls GetRectWithMargins on the description's layout, converts the result from hundredths with RectFromHundredths, and then runs ::AdjustWindowRect using the description's style with no menu. CUIEdit and CUIRichEdit repeat the same sequence word for word. I want one helper, DescribedCreationRect, that takes the CUICtrl description and returns the adjusted rect. I'll put it in controls/UIControlOf.h, which each of these files then includes. The order of the steps matters: margins first, then unit conversion, then frame adjustment with the same style. The helper must keep that order exactly.

I'm keeping the Create call and the rest of PrepareCreate (ApplyFormatProperties, ApplyRange, the -1 on failure) unchanged in this file. Other controls probably have the same pattern and are still worth a look. A test should check that a known layout and style produce the same rectangle as the old inline sequence. That includes styles with borders, where AdjustWindowRect grows the rectangle.